The main window's toolbar offers no way to jump to a station or railway by typing its name. The user has to hunt for it on the map by hand. A quick-search field is wanted on the toolbar, after the familiar classic buttons. Those buttons must keep their exact order and tips.

The toolbar test ToolbarButtonsInOrderWithTheirTips walks every action on the bar. It records each one's objectName, or "|" for a separator. Then it compares the whole joined string against a fixed list. Once the quick-search field sits on the toolbar, the bar gains more actions after the classic ones, and the exact-string comparison fails. That list and its tips are worth keeping strict, so I don't want to loosen the test.

The plan is to put the search field behind a separator after the classic buttons. The test then checks that there are more than 19 entries and that index 18 is a separator. It trims keys to the first 18 before the existing comparison. That keeps the classic order pinned and also fixes where the additions start. What the field itself does, and its exact place, belongs to a separate quick-search test, not here.